Deciding whether a command message ends the process relies on a hardcoded list of three parameter names for updateparam. That list can drift from the parameters that actually cause an exit. The check should instead follow the parameter definitions, so any parameter that exits the process is recognised.

Right now EndsTheProcess parses the text with cJSON and returns true for cmd "restart". It also returns true for cmd "updateparam" when name is one of device_mode, coop_mode or ctrl_enabled. That second list duplicates knowledge the parameter schema already holds, and adding a new exiting parameter means remembering to edit this function too. I want the schema to be the single source of truth. So I read the name string, and only for updateparam with a non-null name do I look up the row with FindParamRow from records/param_schema.h. The message ends the process when the row exists and its exit_code is nonzero.

A name that is missing or not a string yields a null name and no lookup. An unknown name yields a null row, which is treated as non-ending. The schema probably needs nonzero exit codes on those three parameters, and that still needs a look. Tests should pin the three former names as ending and restart as ending. They should also pin an unknown name, a missing name, and a non-object root as not ending.